Test binaries built with the address sanitizer sometimes crash at exit inside the leak checker's tracer. This happens when a library loaded later, such as the GL driver, has a thread's dynamic TLS block land 16 bytes into a page. Sanitized test runs should exit cleanly without losing real leak reporting.

The test support file currently sets up a test home directory and exposes TestHome, and it leaves the sanitizer on its default options. The crash probably comes from the sanitizer's interception of __tls_get_addr. To guess how big a dynamic TLS block is, it reads the 16 bytes before the block as if they were an older C library's header. When the block sits 16 bytes into a page, those bytes are really the allocator's own chunk header. The leak check then scans a bogus range built from them and dies in its tracer.

I will turn off intercept_tls_get_addr by defining __asan_default_options in this file, guarded by __SANITIZE_ADDRESS__. Doing it in code rather than through an environment variable means every test binary that links this support code picks it up, with no change to the runner. We lose little: these blocks come from the loader, and the leak check already treats the loader's allocations as reachable. A user-set ASAN_OPTIONS can probably still override the default. A test should confirm that a sanitized binary which loads the GL driver and starts threads exits without the tracer crash.